Reading a stored message's sender, recipients and Message-ID (ReadEnvelope and its Envelope result) currently lives in the delivery code, which pulls in GMime and keeps its own library start-up separate from the one the message-building code already has. MIME parsing should live with the rest of the message handling and share one start-up path. Code that only needs to read a message then no longer depends on delivery. Envelope and ReadEnvelope keep their names and behave exactly as before, and existing delivery callers keep working unchanged.

Today the delivery source includes the GMime header and has its own InitMime, a std::call_once guard around g_mime_init. Next to it sit UsableAddress, CollectAddresses and ReadEnvelope. The message source has a separate InitOnce guard that does the same start-up for building messages. So there are two independent guards for one library, and parsing of message headers sits in a module about SMTP settings and outbox delivery. I could keep ReadEnvelope where it is and expose the message module's init to it. That would publish an internal detail only to keep the parser in the wrong place, so I'd rather move the parsing itself.

I'll move the Envelope struct and the ReadEnvelope declaration into Message.h, adding <vector> there. The delivery header then includes Message.h, so anything that reached ReadEnvelope through it still compiles. In the message source, ReadEnvelope calls InitOnce instead of InitMime. UsableAddress and CollectAddresses go in beside InitOnce, probably in the same file-local scope, and the file gains <algorithm> for std::none_of plus <vector>. The delivery source drops its GMime include, the now-unused <mutex>, InitMime and the three functions, and includes Message.h. I still need to check whether the build lists GMime for the delivery unit in a way that now needs tidying.

Behaviour must not change, and a test should pin that down. A From header with more than one usable address leaves from empty. Group members are walked recursively. Cc recipients are appended after To recipients. Addresses without '@', or containing control bytes or space, '<', '>' or DEL, are dropped. Unparseable content gives an envelope with every field empty. The Message-ID is copied when present. I'd also test calling ReadEnvelope before any message has been built, so that the shared init path alone is enough.